The Command3 click benchmark no longer measures a finished picture. The plot canvas is moving from drawing each call as it comes to keeping the calls and drawing the picture only when it is first looked at. After that move, timing only the click handler would leave out the drawing itself. The benchmark should again time everything from the click to the finished pixels in the Picture1 plot box, without needing a real paint event.

Right now todasClick sets the sliders to kDense and then calls Command3_Click in a loop. Its comment says the canvas draws every call as it comes, so the picture is complete when the handler returns. The canvas header changes that. ImageCanvas now keeps the calls since the last Cls and draws the picture in pixels() only if a call or the ratio has changed since the last draw. The handler now just records calls, so the timing would drop the rasterisation. I fetch the canvas once, outside the loop, by finding the PlotBox named "Picture1" through findChild and static_casting its canvas() to ImageCanvas. Inside the loop I touch view().constBits() under DoNotOptimize, which should trigger the lazy draw the way the box's paint would.

I go through the canvas rather than forcing a repaint so that no widget painting or event loop time gets into the measurement. I still need to confirm that view() really goes through pixels(), and that each Command3_Click issues a Cls and fresh calls. Otherwise the picture would not be drawn again on every iteration. The file also needs the plotbox.h include, and the comment should describe the new timing.